The main window's File menu has no way to produce the printable report. Users want to export the document to PDF and print it, and to choose which charts go into it, from the File menu. The choice of charts should be kept with the project.

Today buildMenu fills the File menu and ends it with the quit item. ProjectController then adds its own items around exportCsvAction and in the Правка (Edit) menu. Nothing in the window offers the printable document. The document work needs several things: the platform, the result store R, the number formatting, the project path, P.delta, and the chosen report charts, which ProjectController keeps. I don't want to grow ProjectController further, because it already owns the file, the undo history and the recovery copy. So I give the document its own DocumentCommands object. It reaches project state only through a small set of callbacks built in the constructor, and it never holds the controller itself.

In buildMenu its items go in before quitAction, so quit stays last in the menu. Because printing or writing a PDF can fail, each action runs through runGuarded. The header needs a forward declaration, a document_ member and a documentCommands() accessor so tests can reach it. A test should check where the items sit relative to quit, and that a chart choice passes through to setReportCharts and comes back from reportCharts.